The program's text is fixed in Korean, with a few strings in English, so anyone who does not read Korean cannot use it comfortably. Users want to choose between Korean and English on the login window, with each language listed under its own name. The window should switch to the chosen language at once, without a restart.

Today the login dialog builds its labels as unnamed QLabel objects with QString::fromUtf8 Korean text. The window title and the Login button are hard-coded QStringLiteral values. Nothing keeps a handle to the labels, so once the dialog is built its text cannot be changed. Other dialogs and pages, such as the about box, upload progress and update page, have the same problem. Those need their literals wrapped in tr() or QCoreApplication::translate, so that a translator can find and replace them. That part is done elsewhere.

For the login window I keep pointers to the four labels and add a language QComboBox, with each entry under its own LanguageName and holding its LanguageCode as data. All visible text moves into a Retranslate method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. This way any language switch, from here or elsewhere, refreshes the window, not only the combo's own handler. I connect the combo to OnLanguageChosen through activated rather than currentIndexChanged, so that setting the starting index from CurrentLanguage does not fire a switch. A test should check that picking English relabels the title, the button and the labels, and that the combo starts on the current language.